When a print is recorded in the shipping history, every text column must be stored as an empty string rather than NULL, because those columns are NOT NULL, while the job column alone may be NULL when no job is given. Today that exemption works only because the job happens to be the last bound value. Adding or reordering a column would quietly turn an empty job into "" or leave a text column NULL. The exemption should be explicit and independent of position, with stored results unchanged.

In HistoryStore::record, a const QVariantList of values is built with the job as its final element. When the job is empty, that element is a null QString variant. The list is then copied into a second list, bound. A loop over bound replaces null QString variants with empty strings, but its condition `i + 1 < bound.size()` stops one element short. That off-by-one is deliberate: it is the only thing keeping the job as NULL. The placeholder count comes from values, while the query receives bound. Two parallel lists and an index trick carry the rule, and the comment only partly explains it.

I want to build the list without the job and keep it mutable. I will normalise every element with a plain range-for, then append the job variant after normalisation. The rule "everything except the job becomes non-null" then follows from the order of the code rather than from a bound, and the second list goes away. The placeholder string is still built from values.size(), and only after the job is appended, so the count of question marks stays equal to the column list, which still ends with job. I could instead keep the index loop and add a comment, but the next person adding a column after job would still fall into it.

Non-string variants, such as the epoch milliseconds and the bit and key values, are untouched because the loop checks typeId first. A test should record a slip with an empty job and with null text fields. It should assert that the job column reads back as NULL, that the text columns read back as empty strings, and that the insert still succeeds.